The "Move to main window" popup and the other main-frame code reach into the concrete application class for app services and the list of main frames. That ties the main-frame code to the app class. The popup should work the same way while depending only on an application-services interface.

Today OnSetPopup gets CKvw32App::Instance() and asks it for two things: the active main frame, used when the popup has no parent bar, and the list of all main frames, which feeds FillMoveToMainWindowControls. The main-frame code elsewhere does the same. That is why it includes app/kvw32_app.h at all. I want the popup to depend only on services/application.h and ApplicationServices. The list of frames can come from CMainFrame::GetAll(), since the frames can list themselves. The services interface probably hands back the active frame as a base window type, so I convert it with CMainFrame::From.

I keep the null check on app in the popup's guard, so behaviour stays the same when no application is registered. Other main-frame files need the same move. Where they touched m_pMainWnd or CloseAllDocuments, they should use AfxGetApp() directly. A test should check that the popup lists every main frame in order. With no parent bar, the current frame should be the active one. In customize mode the flag should still pass through.